When registrations are copied from one backup and stored as a new backup, the stored folder probably holds only BACKUP.INI and the registration file. Registrations that name user styles then lose those styles, even when every copied registration came from a backup whose style backup would fit. Such a store should carry that style backup along, under the name the instrument expects. When registrations from different backups are mixed, it should store none and say so. A style backup that cannot be read should be reported once, naming its file, and the built-in styles should still show.

Today `Psr9000BackupFolder::Store` takes the model, the bank table, the archive name, the target folder and the UI. It checks for a folder of the same name, creates the folder and writes BACKUP.INI and the registration file. Nothing that reaches it says where the registrations came from, so it cannot know whether a style backup belongs with them. When loading, `FindStyleBackup` already finds a style backup even under another name. A backup the instrument made itself, such as a `LIVE.B01` folder holding `STY.B01`, loads with its styles. The store side has no matching step.

A style backup only fits a new backup when every registration in it came from the same source backup, because user style slots are numbered per backup. I plan to split the file writing into a helper that takes an optional pointer to the style backup bytes and writes them under `model.styleBackupFile`, whatever the source called the file. The destination has to track which source each copied registration came from. Once a second source is involved, it drops the style backup and records a note, "; the new backup holds no style backup", which `LastStoreNote` returns, so the caller can append it to its report. I prefer this to refusing the mixed store, because the registrations themselves are still good. I also prefer it to copying the first source's styles, because registrations from the other backup would then point at the wrong styles.

Writing a third file makes a partly written folder more likely. So `CreatedFolder` gets `Path()` and `MoveTo`: the store can build the folder away from its final name and rename it into place whole, and if the rename fails, the existing cleanup still removes the folder. The test should check that after two stores the output folder lists exactly `KEPT.BUF` and `MIXED.BUF`, with no leftover working folder.

For reading, a damaged style backup must not fail the load of the registrations. I need to cover three cases: a file whose third record is not a style, a file cut after the first record, and an empty file. Each should give exactly one message that contains the file's full path and "not valid", and the load should still return `kDone`. I still need to check whether the current path can report the same problem twice, for example once while probing and once while reading. Slot 0/2 should then still show the built-in "Flash 1/6".

The store test needs a `LIVE.B01` backup with `STY.B01`. It copies registrations 0/2 and 4/1 into 9/1 and 9/2, stores the result as "Kept", and expects an empty note. The stored style backup must be byte-for-byte the source's file under the model's name. Reloading with style reading on should show "Swingtime" at 9/1. Adding one registration from `SET` and storing as "Mixed" should give the note, and the new folder should have no style backup file.